The Show result render writes the whole red mask world, every pixel within the limits, though that view only ever reads the mask at fill pixels. We want that render to write and read only the fill pixels, to save work, and to keep the output the same. The other views still need every pixel within the limits.

Today the mask world is written in full. Readers such as Feather's writeRow take blue straight from the pixel's memory, so every pixel has to hold a real value. For Show result, and for the views that fall back to it, only the fill pixels matter. If only those are written, the other pixels hold leftover memory and must be taken as transparent black. That means the writer and each reader need one shared way to tell which views qualify. I'll put a constexpr predicate in this header, next to ComposeSources: true unless the view mode is VIEW_SHOW_ONLY_CHANGES, VIEW_SHOW_ALPHA or VIEW_SHOW_INFO. To get the VIEW_ constants I'll include render/render_settings.h.

Listing the views that opt out, rather than the ones that opt in, keeps every other view mode on the fill-pixels-only path, which is what the fallback views need. The predicate only decides. BlueBits carries the onlyFillWritten state to the readers, and those readers in other stages (Feather's blueAt and setBlue) do the work. The tests should fill the world with 0xCD first, then check that the fill planes and the fill pixels match the fully written result, both for write_RedMaskWorld and for Feather.